"All returns" deletes every vertical tab (character 11) and form feed (character 12) in a page, even when the page itself contains them and nothing else is being joined. Those bytes belong to the page, and no step here writes them any more, so losing them corrupts text that should pass through untouched. The fast path and the reference stripping should agree on this. Wanted: "All returns" leaves a page's own characters 11 and 12 exactly where they are, and a page with nothing else to take comes back unchanged.

Right now `JoinAllReturns` searches the page for `kKeptMark` ('\x0b'). If it finds one, it erases every copy from that point on before handing the text to `JoinTagsAcrossReturns`. That scan keeps two cursors, one for the next `kGuardMark` ('\x0c') and one for the next '\r', and handles whichever comes first. Each guard byte is dropped with `take(at, at + 1, false)`. So any 11 or 12 byte the page carries is gone after "All returns", and such a page never counts as unchanged. The comment even says so: "both go, a page's own included".

These bytes were treated as marks the reference stripping wrote, so they had to be cleaned out. That reference now writes its kept-return and guard marks as '\x1e' and '\x1f'. It no longer empties the page of '\x0b' first, and `PageView` maps the new marks. Nothing in this file writes a mark at all. It decides kept returns and guarded tags directly through `IsKeptReturnAt` and `IsGuardedTagAt`. Removing 11 and 12 therefore serves no purpose and only damages input. The tested texts hold those characters of their own and expect them to stay.

I could switch this file to the new mark bytes and keep stripping them. But this scan never produces marks, and stripping '\x1e' or '\x1f' would just move the damage to other bytes a page might hold. The cleaner fix is to drop mark handling entirely. `JoinAllReturns` loses the erase step. `JoinTagsAcrossReturns` becomes a single loop over '\r' positions, with the same ">" before and "<" or "\t<" after checks as today. The two file-local constants go, and the comment should say that no mark is written and that 11 and 12 stay. I also need to check whether `std::remove` and `std::min` are still used in the file; if not, `<algorithm>` may be droppable.

For edge cases, a 12 byte sitting just before a guarded tag, as in ">\x0c<img", no longer vanishes. The return logic reads the bytes on both sides of '\r' in the text as it came, so a form feed between ">" and "<" blocked a join before this too and still does. That matches a reference that keeps the byte. A text whose only candidates were 11 or 12 bytes now leaves `changed` false and is returned as it came. The lambda's `copied` bookkeeping still only advances on real takes, so output assembly is unaffected.

A test should run pages containing bare 11 and 12 bytes through "All returns", for both template and non-template pages. It should place them beside returns, inside ">…<" runs, before `<img`/`<TABLE`, and after "a>" or "SPAN>". It should assert the bytes survive in place and that the result equals what the reference `StripReturns` produces. A page with only those bytes and no joinable return should come back byte-for-byte identical.